The planet report depends on process-wide state. It reads a global zodiac switch and the globally loaded configuration to name the place. It also writes the delta T hand-shake flag and the sky chart's instant, place and display word into globals. Because of this, the report cannot be built or tested in isolation. Tests have to reset configuration and flags around every case, and two callers cannot hold separate states. The report should be a pure function of its inputs and hand back everything the dialog or chart needs. The caller then decides what to keep.

Right now the header declares `deltaTPending`, `chartInstant`, `chartLongitude`, `chartLatitude` and `chartDisplayWord` as externs, and declares `storeplanetstate`, which copies a finished report into them. The report builder defines those globals. It also reads a global `zodiacEnabled` both in the header line and in the per-body heading. It resolves the place name through `resolveplace(in.place)`, which probably consults a loaded configuration. So whatever `PlanetInputs` says, the output depends on hidden state. The tests work around this with a fixture that calls `resetConfiguration()` and forces `zodiacEnabled = true` before and after each case.

My plan is to push everything the report reads into `PlanetInputs` and let the caller own everything it writes. On the input side, `zodiacEnabled` becomes a field that defaults to true, which matches what the fixture forced. I'm also adding a `placeindex`, -1 when position mode is off, and a `places` table that defaults to `presetlocationtable()`. `resolveplace` then gets the place, the index and the table. The place type becomes `GeoPlace`, so `ObserverPlace` goes out of this header. Callers that build it, like the test helper `place(...)`, have to follow. On the output side, I'm removing the globals and `storeplanetstate` from the header and the report source. The report already carries `jd`, `latitude`, `longitude`, `displayword` and `corrected.deltaTPending`, so nothing new is needed there. I'll just document in the header what the dialog keeps.

I could leave the globals and merely stop the report writing them. But then the chart state would still live in a shared place that tests have to reset. A caller-owned state object fits better. The command-line code gets its own `storeplanetstate(ApplicationState&, ...)`, and `runplanettext` and `planetinputs` thread the state through. `planetinputs` fills `places`, `placeindex` and `zodiacEnabled` from the configuration and state. One edge to keep exact: when a report only computes delta T (`deltatcomputed`), only the pending flag is stored, not the chart fields. The re-run with the written-back delta T then stores the chart.

The tests should drop the fixture and become plain `TEST`s. A case that relied on a loaded configuration should set `in.places` from `readConfigurationContent(...).locationTable`. It should check that a place on the meridian is still named ("Greenwich Observatory"). A planet test should also check that clearing `zodiacEnabled` on the inputs removes the zodiac line and the per-body constellation, and that two builds with different inputs don't affect each other. The sidereal report takes `places` too, so its callers probably need a look as well.